In the dashboard, Tab moves through the controls in an order that does not follow the screen, so keyboard users cannot work down the window sensibly. Tab should go down the sidebar, then to the search box, then into the cards. Also, when the dashboard is closed and opened again, the cards should start back at the top instead of the old scroll position.

Qt builds the focus chain in the order widgets are created. The DashboardView constructor builds the sidebar, top bar and card area inside nested layouts, and that order probably does not match how the window reads. Now that the grid takes strong focus and draws its own focus ring, the order matters more. I will set the order explicitly right after the layout is built. It runs from the sidebar's settings button, to the sidebar itself, to its tidy button, to the search field inside the top bar's search box, and then to grid_. I am not reordering creation because that would disturb the layout code. The accessors probably return CrayonButton pointers, so I include that header to get the full type that converts to QWidget*. One thing to check is that the sidebar itself really takes focus. Otherwise that step in the order does nothing.

closeEvent already resets the scope, clears the query and calls refresh, but the grid keeps its scroll offset. I will set the vertical scrollbar to 0 after refresh, when the new records have set the range. That needs the QScrollBar include. Tests should walk nextInFocusChain from the settings button and check this exact order. They should also scroll the grid, close the view, and check that the scrollbar value is 0.